The Win32 test checks window layout only at 96 and 192 dpi. Density changes are tried on a single window, doubled, and its position afterwards is never checked. Users run at 125 %, 150 % and 175 % too. A monitor's scale can change while every window is open, and each window should end up exactly as if it had opened at the new density. The farewell window's exact screen coverage is also checked only at 96 dpi. I want every display scale from 100 % to 200 % covered, including changes there and back. I also want to see how close each density comes to clipping a caption.

Today layoutsAtDensity runs at 96 and at 192 dpi. It checks each window's client rectangle against its layout and each control's rectangle. It checks that all controls share one font handle and that every caption, including the texts the run supplies later, fits its control. Only at 96 dpi does it load Form6 and check that the farewell window's frame is 800 by 600 at the origin. densityChange sends one WM_DPICHANGED to Form2, at twice that window's current density. It then checks the client size, the font height and the control rectangles. It never checks where the window lands, and it never tries the intermediate densities.

The scales people actually use fall between those two points. Rounding in pixelsAt at 120, 144 or 168 dpi can leave a caption a pixel short, or give the borderless farewell window a size off by one. So I want the five densities for 100 % to 200 % in steps of 25 %: 96, 120, 144, 168 and 192. For each one, a fresh Fixture should lay out every window and run the same checks. Rather than only pass or fail the caption fit, I'll track the smallest number of pixels left beside any non-empty caption, and where it happened, and print it per density along with the font height. That shows how much headroom each density has. Empty texts are skipped, because they tell nothing about headroom.

The per-window checks become one function shared by the fresh layouts and the density changes. The run-supplied texts move into their own helper so both paths use the same set: the hundred progress percentages, the three-word name, the formatted date, and now the interest words for Form5's combo box. The font check gets stricter too. One shared handle is not enough after a change of density, so I'll also compare the LOGFONT height against controlFont(dpi).

The farewell window has no caption, so its layout position is not what matters. It must cover with its one-pixel border exactly the corner that 800 by 600 covers at 96 dpi. At other densities that is MulDiv(800, dpi, 96) by MulDiv(600, dpi, 96) for the frame, with the client area inset by one pixel on each side. This only holds if the backend rounds the window as a whole rather than rounding the client size and then adding borders. That is why frameSize and place should go through the shared layoutWindow computation.

For density changes, I'll load every window with the real system density (Fixture(0)), check it at systemDpi(), and then send WM_DPICHANGED to every window for each other density in turn. The last change returns to the starting density. The suggested rectangle is the window's current one, as Windows suggests when the user rescales the monitor. After each round, the same full check runs, which now includes position on screen. The current densityChanged only moves the window to the suggested top-left corner, so the client area would no longer sit at the layout's place for the new density. The backend therefore needs placeAfterDensityChange, which puts the window at the layout's position on the same monitor. Checking only the size, as the old test did, would have hidden that. If the system density is not one of the five, the loop still visits all five and then returns to it.

The test should pin down, at every density and after every change, four things: client rectangles on screen, control rectangles, font height, and whole captions. It should also fail if the farewell window is off by a pixel anywhere. wmain then calls the two new functions in place of the three old calls.